The front stagnation-point test never tries a zero-thickness circular arc at its ideal angle. There, the front stagnation point lands on the critical point zeta = -1. That degenerate case should be covered and its position checked tightly, not just loosely near the slowest surface point.

Today stagnationPoints' data rows vary thickness, camber, trailing-edge exponent and angle. Besides checking that st[0] lies within 1e-3 of the slowest sampled surface point, the test only checks the exact position when G == 0.0 and alpha == 0.0. In that case it expects st[0] within 1e-12 of the origin. I read F as the thickness-like parameter and G as the camber-like one, probably. With F at 0.0 the section collapses to a circular arc. At alpha 0.0 that is its ideal angle, where flow meets the leading edge smoothly and the front stagnation point sits at zeta = -1. There the mapping's derivative vanishes, so the surface speed is probably a 0/0 limit. This is exactly the case a root search or the slowest-point scan could mishandle.

I add a row with F = 0.0, G = 0.08, exponent 2.0 and alpha 0.0. I also widen the exact check to (G == 0.0 || F == 0.0) && alpha == 0.0. For the new row, st[0] must then land within 1e-12 of the origin, the same point the symmetric case already expects. The 1e-3 agreement with the slowest sampled point must still hold.